The game-of-life generation step is copied verbatim into the test helpers in two places: makeLife and the two-colour optimized GIF builder. Any fix or tweak to the rule has to be made twice and kept in sync. The helpers should share one implementation with identical output.

Today makeLife advances its cell grid inline. For each cell it counts the eight neighbours on a torus, wrapping indices with (y + dy + height) % height and (x + dx + width) % width. A cell becomes 1 when it has exactly three neighbours, or when it is alive and has exactly two. twoColourOptimizedGif carries the same nested loops character for character. I want a single free function in the giftest namespace that takes the cells, width and height and returns the next generation. It gets declared next to addFrame, gce and setColors in the shared header, and both call sites use it.

The move has to keep behaviour exactly. The wrap arithmetic, the size_t row indexing and returning a fresh vector all stay the same. makeLife then moves the result into cells as it already does, and the optimized builder still computes a bounding box against next, so its diffing is unaffected. No new test is strictly needed. The existing tests that decode these generated GIFs should still pass, since the frame contents must be byte-for-byte unchanged for the same seed. A small check that a blinker oscillates on a small torus would pin the shared rule down.